The row widget has to include the whole game header just to name the key type it emits. It should not depend on the game class. The key kinds (more, fewer, none, whole row) belong with the window interface types the widget already uses, so the row view stays decoupled from game logic.

Right now RowView::keyPressEvent emits keyed with Game::RowKey values. The row view header includes "game.h" only because the signal's parameter type, RowKey, is nested inside the Game class. That pulls the whole game class into a widget that otherwise needs only the frontend-side types, like MatchStyle from the interface header it already sees, probably through "platform.h". I plan to move RowKey out of Game into that header as a free enum class next to MatchStyle, keeping the same four values. I'm not wrapping it in a widget-local enum, because then the window would need a translation step.

Here the key mapping stays exactly as it is. Right and Up mean more, Left and Down mean fewer, Home means none, End means whole, and Return, Enter and Space confirm. The only change is the type's qualification. Once the move is made, every Game::RowKey use needs updating: the keyed signal declaration, the connect lambda in Form1::build_board, Game::Picture_KeyDown, and the PictureKeyDown tests' using aliases. The existing tests already pin the stepping behaviour from the left end of the row, and they should pass unchanged apart from the alias.